The benchmark suite measures full recalculations and full calculations of venues, but it says nothing about how long the engine takes to respond when a user edits a single array in a design that holds many. The engine is meant to reuse or update results when only one array changes, and we have no figure showing whether that is faster than starting from scratch, or by how much. We want a measurement of the time from an edit of one array until every field point set holds its new levels. It should cover designs of 8 and 20 arrays and the common kinds of edit. Each case should be set against a full calculation of the same design and report the cores kept busy, so that any gain, or loss, is visible.

Today the file benchmarks the one-thread calculation split into arrivals and summation, the engine's summation against a plain loop, a recalculation table, and raked venues of 30 and 600 surfaces. Each of these is a full calculation. Nothing exercises the path where automatic calculation is on and a single array changes. The engine now plans such calculations to reuse a set, rescale it from the last sums' parts when only gains changed, or follow it by one array's pairs. That is exactly the path whose speed we need to know, and no current benchmark can show it.

I'll build a design of `count` reference arrays spread evenly along the 30 m front. It keeps the reference floor and balcony, with points every metre as a map uses by default. I register two sets and first time three calls of `recalculate(true)`, which reuses nothing, to get the full-calculation baseline. Then I turn on automatic calculation with a 1 ms quiet period and time edits.

An edit triggers the calculation asynchronously, so I can't just time a call. I'll attach a CalcListener that counts finished, non-cancelled calculations under a mutex and signals a condition variable. Before each edit I read the count. I then wait until it moves past that value, bounded at ten minutes so a stuck engine reports an error instead of hanging. Cancelled calculations must not count, because a quick series of edits could cancel one. The benchmark uses manual time with fixed iterations, and each iteration's wall time goes to SetIterationTime. Cores busy are process CPU time over wall time, taken from CLOCK_PROCESS_CPUTIME_ID, because the engine works on its own threads.

The edits are move 0.5 m, turn 5 degrees, steering 0/5 degrees, spread 0/10 degrees, modules 3/2, mute, delay 0/1.5 ms, and a move that takes the next array in turn each time. Each edit alternates forth and back per array, so the design drifts only under the rotating move. Eight iterations is even, so every array edited in place ends where it started. The rotating move puts each array it touches 0.5 m off, and those offsets stay once the loop ends. The steering and spread edits reach the beam's constraints through getBeamSteerAt(0). The modules edit removes the last component and reconnects a "Pyxo10". If an array refuses an edit, that must be reported rather than timed, so each edit returns a bool and a refusal ends the run through SkipWithError. The rotating case matters because it stops the engine from leaning on whatever it kept for the one array edited last time.

At the end I disable automatic calculation and check that every set has a result. I also remove the arrays and the listener, so the engine does not call back into a destroyed object. Medians of the full and edit figures go into counters, along with the ratio full/edit.

The reporter needs to keep each run's label, because the edit's name lives there rather than in the benchmark's name. A new summary prints one line per edit case after the existing summaries: arrays, points, full ms and cores, edit ms and cores, the ratio, and the edit's name. Correctness of reused or followed levels stays with the tests. Here the only checks are that every edit is accepted and leads to a finished calculation, and that each set ends up with a result.